Each slice reader (Genesis, Signa, Siemens) builds its image the same way. It default-constructs an Image, sets the file path, format, rows and columns one field at a time, and then fills in the record-derived fields. Repeating this in several places makes it easy for a reader to forget a field or order it inconsistently. I'd like every reader to produce a fully described image from one shared construction step, with no change in behaviour.

Today ReadGenesis and ReadSigna each create an empty Image and assign file, format, rows and columns. They then call SetFromRecord, which mutates the image to add the instance number, slice thickness, spacing between slices and pixel spacing. ReadSiemens repeats the same pattern. Only three things differ between the readers: the format, the source of rows and columns (layout.height/width for Genesis, iNumPixY/iNumPix for the others) and the order of the spacing arguments. Signa passes fSizePix before fSizePixY because its record has the two floats the other way round. The simplest fix is to turn SetFromRecord into a function that takes the path, format and dimensions, returns the finished Image, and replaces the separate assignments. Adding another setter would leave the split in place, so I'm not doing that.

The Signa swap has to survive the change: rowSpacing must still be record.fSizePix, and the existing comment stays beside the call. The shared header's declaration and comment need updating, and ReadSiemens has to use the new function too. Tests should check that rows, columns, format and file are unchanged for each reader, that Signa's pixel spacing is still swapped, and that zero or non-finite spacing still leaves pixelSpacing unset.